The simulated outstation can't stand in for an RTU in conformance runs. It ignores frames sent to any address but its own, and it answers an unknown link function with "not functioning". A real RTU says "not supported". A user option, --any-address, should make it take and answer frames to any destination.

In OnFrame the outstation drops a frame unless the destination equals m_Options.nAddress and DIR is set. That is right for a plain simulator. But the conformance checks probe things like frames to 0xFFFC or to other addresses, and a sim that can be told to answer every destination lets us run those checks against it. So I'm adding a bAnyAddress option, wired to --any-address with a usage line. It loosens only the address test and still requires DIR, because a frame from another outstation is never ours. The default link function now answers NOT_SUPPORTED (15, newly in the SecondaryFunc enum) instead of NOT_FUNCTIONING (14). Fourteen says the link is down, and that is the wrong answer for a function we simply don't offer.

Tests should pin down four things. A frame to a foreign address is ignored by default and answered with --any-address. A frame without DIR stays ignored either way. An unknown primary function draws secondary function 15.